Each format's test file carries its own copies of the same small helpers: one that reads a buffer into a document with a throwaway progress object, one that saves a document back to bytes, and, in some files, one that builds a single-value text entry. The copies are nearly identical but drift in small ways; the Liquid tests save with a different flag than the others. I want these helpers defined once and used by every format test, so new format tests stay short and all of them read and write documents the same way. Every existing expectation must hold unchanged.

Today the Liquid, Westwood, Blade Runner and Malcolm test files each define a local Read that creates a NullProgress and calls the format's CreateFromBuffer. Each also defines a Write that creates a NullProgress and calls SaveToBuffer on a TWestwoodStrings reference. Blade Runner and Malcolm also define a Numbered helper that builds a TText with a name and one TTextContainer value. Nothing differs between these copies except the document type, the parameter type of Read, and one detail: the Liquid Write passes true as SaveToBuffer's second argument, while the Westwood, Blade Runner and Malcolm copies pass false.

I'll move them into the shared test support under vste::test, which these files already use through a using-directive. There will be a templated ReadAs<T>, an Encode for any TWestwoodStrings, and OneValue in place of Numbered. In each file, Read stays as a local name bound with constexpr auto Read = &ReadAs<TFormat>, so the test bodies keep calling Read(...) unchanged. Only the Write and Numbered call sites get renamed. I'd rather do that than put a type argument on every call, because the short name keeps the tests readable. The Liquid and Westwood Reads take a const Bytes&, and the Blade Runner and Malcolm Reads take a std::span<const std::uint8_t>, so ReadAs has to take something that both convert to, probably a std::span<const std::uint8_t>.

The risky part is that flag. Before Encode can replace the Liquid copy, I have to check what SaveToBuffer's boolean controls and how Encode chooses it. If it changes the bytes for TLiquidStrings, Encode must still produce what the Liquid tests expect. FileRoundTripsByteForByte and ZeroRecordsMakeAnEmptyDocument will catch a mismatch, because they compare the saved output against the built file exactly. The Westwood tests depend on the editor-form output with its extra final entry, so the false behaviour must also stay intact for them.

No expectation changes. The byte-exact comparisons across all four formats are the check that the shared helpers behave like the local copies did. So are the FormatError messages raised through Encode, such as the Liquid "is not a valid integer value" text and the Malcolm messages that name the string. If any other test files define the same helpers, they should probably move over in the same way.